Writing amounts is too slow. EscribirImporte, EscribirCentims, NormalizarImporte and Redondear sit on the schedule's hot path. Each call pays for a correctly rounded 15-digit conversion or for library calls such as pow, trunc, nearbyint and fmod. I want these functions much cheaper, with output that matches today's byte for byte, including the tie cases where the reference rounds to even. There is also a bug: NormalizarImporte misbehaves when the 15-digit value of a number near the largest double rounds past the double range. In that case it should return the value it was given.

Today every writer goes through digits15. It asks std::to_chars for 15 significant digits in scientific form, which gives the exact binary value correctly rounded. escriure then lays those digits out as amount text. EscribirCentims and NormalizarImporte build on the same digits. NormalizarImporte writes them back as text and reads them with from_chars, but it ignores the result code. When the rounded digits overflow near the top of the range, from_chars fails and v stays at its initial 0, which is wrong. Redondear's arrodonir computes its scale with std::pow and truncates with std::trunc. mitatExacta rejects cheaply only below 1e8, using nearbyint and fmod.

The costly step is the precision conversion. Shortest round-trip to_chars is several times cheaper. For a normal double, its text S is within half an ulp of v, and 15-digit decimals are spaced wider than that. So if S has 15 digits or fewer, it is already the answer, padded. If S has 16 or 17 digits, it lies on the same side of every 15-digit half as v, so rounding S in integer arithmetic gives the same digits. The one exception is a 16-digit S that ends in 5. There v may sit exactly on the half, where the reference rounds to even, so that case falls back to the reference. Subnormals lack the precision this argument needs, so they fall back as well. I keep the old routine under a new name as the reference rather than deleting it.

For typical amounts, 0.01 ≤ |v| < 1e15, I can skip text entirely. I find the decimal exponent from the binary exponent, then scale by an exact power of ten so that y lies between 1e14 and 1e15. Below 2^50 the product is within 1/16 of the exact one. So unless y's fraction is within 1/8 of a half, the nearest integer is the correctly rounded 15 digits. Otherwise I fall back to the text tier.

Some edges need care. Rounding up to 10^15 has to become 10^14 with the exponent bumped, in both tiers. The fast path serves only q.exp < 15, because the amount writer switches to the E format at an exponent of 15. For cents, only exp < 12 goes below the cent, so I round whole cents half away from zero in integers. A zero result prints "0" with no sign; the differential test must confirm that this matches the existing centims path. NormalizarImporte can then divide the integer cents by 100, or m by an exact power of ten, and each division is correctly rounded, just as reading the text back would be. In the digit path, a from_chars error now returns the value unchanged.

Redondear gets cheaper too. The scale comes from kPotencies, which holds exact powers. Truncation uses an int64 cast below 2^52; at or above that, producte is already whole and std::trunc handles it. In mitatExacta, the text's 15 digits stay within about 5.2e-15·y of y, so I extend the cheap rejection to y < 1e13. The margin is 1e-6 below 1e8 and y·1e-14 above, and I test the last digit with an integer modulo.

The header's detail namespace needs the slow tiers exported so tests can compare against them. The test should run hundreds of thousands of values through all three tiers: random bit patterns, sixteen-digit halves and their neighbours, values around powers of ten, cents and half cents, and products whose fraction sits at the edge of the 1/8 margin. It should require identical text from EscribirImporte and EscribirCentims, and bitwise-equal NormalizarImporte results (NaN aside), plus fixed cases right on the half, near the smallest normal and near the largest double.